The benchmark that measures how long "Refresh" holds up the window's event loop while "Verlauf" is open no longer answers the useful question. It compares today's document layout with a plain-text layout, but the program now prepares the listing in the background. The benchmark should instead compare the old way of listing a full store with the current way, aiming at no hold-up longer than one frame (16 ms). It should not be thrown off by a busy machine, should confirm the listing is complete as soon as it returns, and should report the ratio even when run alone.

Today eventLoopGap has two rows, "today's layout" and "plain-text layout". For the second row it installs a QPlainTextDocumentLayout on the browser's document. It then clears the view, waits 500 ms, and starts a zero-interval timer whose longest gap between firings is the longest hold-up. A single shot clicks "Buttonrefresh" after 100 ms. After a 3000 ms wait it checks that the document holds RecordCapacity + 2 blocks and stores the gap in whole milliseconds. cleanupTestCase prints the ratio of the two gaps, but only after the early return on missing build timings. The header suggests running "tests/bench_listing eventLoopGap" on its own. In that case bestNs stays at -1 and the ratio is never printed. I move that print ahead of the early return.

The layout comparison is stale. The listing's document is now made ready in the background. The useful reference is the program's earlier behaviour: the whole text set into the browser at once, the browser laying it out in growing steps, and every data set handed to the recording chart in one go. I rebuild that path inside the benchmark instead of keeping some switch in the program. The program should not carry a slow path only so it can be measured. The old path is short: setPlainText with Records::listingText for start 00:00, a 60 s interval, the store's RMS and PEP values and RecordCapacity, then a replace on each of the chart's two line series. The points are at 60000 ms × (i + 1), with the value divided by 100. That needs recordformat.h. QPlainTextDocumentLayout is no longer needed.

The chart lives in the "Verlauf" window, which is probably a separate top-level widget. So I search QApplication::topLevelWidgets() for a QChartView named "recordingChart" and verify that one is found. Builds without TAVROLD_TREND_WINDOW have no Qt Charts. There I alias QChartView to QWidget, leave the pointer null and skip the series part, so the file still compiles. The rows become a bool "before", and gapMs holds the "before" and "now" values in that order.

The state at the start of a run matters. "Now" should start as after a download: the store listed once, with the background work free to finish. So each run calls fuellentxt() and waits 1500 ms before measuring. On a loaded machine the system can stall the process at any moment and inflate one measurement. I take the best of five runs, with a 2000 ms measuring window each. The old 3000 ms window is probably longer than needed once the listing is ready in the background.

The benchmark must not reward a fast result that is incomplete. If background preparation left the browser half-filled when fuellentxt() or the click returns, the gap would look small for the wrong reason. So I check the block count inside the single shot, right after the listing call, not after the wait. A failing QCOMPARE there only leaves the lambda, but QtTest still records the failure. The per-state completeness, for nothing prepared, the same listing, another start time and fewer data sets, belongs in the listing test wholeRightAfterListing. This benchmark only needs the full-store case.

The summary prints "before", "now" and their ratio whenever both gaps are positive. The divisor is clamped to at least 1 for safety, even though the condition already excludes zero. The 16 ms goal goes into the header comment. The one-go and row-by-row timing checks stay as they are.